A file's time limit is fixed when the engine first opens the file, so calling `setTimeLimit` has no effect on a file the engine already holds open. A caller who tightens or lifts the limit between requests still gets the old budget until the file is released. The limit should apply from the next call on, even for files that are already open.

Right now `file()` sets `entry.limitMs` from `m_limit.forFile(input, 0)` before opening. After a successful open it sets it again using the real page count. Once the entry is cached, later calls return it early and never look at `m_limit` again. That is the cause: the limit is stored per open file instead of being derived from the current setting. I want `work()` to recompute `limitMs` on every call, right after waiting on the Disposer and before it works out the time left. To do that, `OpenFile` has to keep its path.

During the opening call `pages` is probably still empty, so `forFile` gets 0 pages, which matches the old first estimate. Later calls get the real count. I keep `workedMs` and `timedOut` as they are, so a file that has already run out still reports timing out. Changing the limit in the middle of a call is not supported, and the header comment should say so.

The test should set no limit for the first piece and then switch to one second on the same open file. That checks the new limit takes effect without releasing the file. It should also reset to no limit before reopening, so the old carry-over behaviour can't hide a bug.